The main window has no way to flip or turn a floating block, and no picture menu to transform, resize, crop or enlarge the whole image. The tool windows and the main window answer only the tool keys. I want the edit menu to offer the block transforms while a block floats. I want X, Y, R and Shift+R to flip and turn the block from any window. I want a picture menu whose items are enabled only when they can act. When the picture changes size, the main view and the magnifier must redraw, including on undo and redo.

Right now Tmainform::Changed rebuilds the document view only on change.Document and repaints PaintBox2 only for document, area, selection, grid or floating-block changes. The document is about to report a size change through a separate Resized flag, both from ChangePicture and from Undo/Redo of a whole-picture step. If Changed ignores that flag, a canvas resize or crop leaves the view at the old size. So I treat Resized like Document: it calls UpdateDocView and triggers the PaintBox2 update. The magnifier's Changed gets the same treatment.

For the menus, CreateEditMenu gains a separator followed by one action per entry of kBlockItems, stored in acBlock. Each action calls TransformBlock(Editor(), transform) through ConnectGuarded. They all start disabled. The captions carry the key after a tab only as a hint. The real handling lives in the shared key routine, so every window behaves the same and the main window does not grab shortcuts of its own. keyPressEvent therefore switches from ToolKeyEvent to EditorKeyEvent. That routine tries the tool keys first and then BlockTransformOfKey, which ignores Ctrl, Alt and Meta, so Ctrl+X and the like still fall through. CreateMenus also calls CreatePictureMenu. That function and ShowTransformItems live elsewhere and still need writing.

Enablement is the subtle part. The block items should be on only while a block floats. The picture items should be off while a block floats, and crop should be on only while a selection is being made. I call ShowTransformItems at the end of every Changed rather than only on certain flags. It is cheap, and any change can flip one of these states.

Tests should pin down several things. Each key flips or turns a floating block from any window. Shift+R turns left. Ctrl+R does nothing. Undoing a resize restores the old size in both views. Menu states track floating and selecting. The fuzz commands for the keys should cover this.